The exit reservation shuts the machine down once the processor has been quiet long enough. It pays no attention to network traffic, disk work, an application asking to stay up, a remote login or someone typing. With StartExitSec at zero or below, even a busy sample opens the countdown. A reading that hangs stalls the monitor, and nobody can tell why the count keeps restarting. I want the countdown to open only on a machine that is idle in every respect, forced or not. The window and the log should say what is holding the count.

Today the monitor asks a usage source for one processor sample per tick. It switches the view's timer off while the sample is measured and back on when it arrives. A tick that comes during a measurement is skipped, and pausing cancels the sample. timerIntervalFor returns half a second less than IntervalSec (3 seconds gives 2500 ms) so that the next interval counts from the end of the sample. A tick is low when its sample is at or under StartExitRate. The cases named StartExitSecZero_HighSampleStarts and StartExitSecNegative_HighSampleStarts show that with StartExitSec at or below zero, a 100 or 50 percent sample still opens the countdown.

The need is that processor load is only one sign of use. I want each tick to collect readings from a set of activity conditions. Each condition reports a state: Quiet, Active, Unavailable, Unknown or Off. A tick counts as idle only if every reading arrived in time, carries a usage figure, and nothing reads Active or Unknown. Unavailable and Off must not hold the count, or a machine without some sensor would never shut down. ForceExit changes how the session ends, not whether the machine is idle, so the forced cases must hold exactly like the unforced ones. The same logic means a busy tick never opens the countdown, whatever StartExitSec says. Those tick cases flip to expect no countdown, and so does the case where an unreadable tick is followed by 50.

The obvious path is to keep stopping the timer around each reading. Some conditions now ask other processes, and a /proc read can hang, so I give up on that. The timer keeps running at the full IntervalSec, which is why timerIntervalFor drops the half-second deduction. Each reading gets a deadline of the next tick, capped at two seconds (longestReading). A tick that finds the previous reading still under way starts no new one. It shows "–" for usage, resets the idle count, and reports "readings" as what holds. A reading that ends after its deadline is treated the same way. Pausing or destroying the monitor drops the reading under way, so a late result cannot open the countdown over a dialog.

Other parts must change with this. The source interface moves from UsageSource to an activity source that takes the options and a deadline. The monitor takes a log callback that defaults to the system log. The view gains a showStatus with a MonitorStatus. That status carries whether the count is armed, the usage, the idle seconds, startExitSec, howToExit, forced, and the list of what holds. A start reading is taken once at launch and passes nothing to the view. The test fakes (PendingActivity, TestReadings) and StatusLine need matching work, and the call sites of the constructor and the timer interval still need checking.

Two things must not flood. The status should reach the view only when it changes, so repeated identical Active ticks add nothing. The log should get one "waiting:" line when something starts holding an armed count and one "no longer waiting for" line when it lets go. Nothing is logged while disarmed, and arming or disarming clears what has been logged.

The tests should pin down the following: the state table, with and without ForceExit; a hanging reading, including the start count staying at three and recovery once the reading ends; a late reading; the deadline, including the options handed to the reading; a start reading taken once; the event order without timer toggles; status fields and de-duplication; the log sequence; and the new interval values, including the clamping boundary at 2147483.6465.